The cut-tile counting code still exposes an older way of counting whole and cut pieces over a plain cell grid, next to the exact pattern layout. Retire that leftover so one path counts tiles. Its edge-case checks should move onto the layout path.

The header declares CoverGrid, which counts whole and cut cells of a TCellGrid over convex, non-overlapping faces. It treats a cell missing less than a 1 mm strip as whole and a cell covered by less than 1 mm as holding no piece. It sets offGrid for a grid with no cells, with cells under 1 mm, or with too many cells. CountLaidTiles already clips the surface's pattern exactly against its faces. So CoverGrid is probably a leftover duplicate. It is tested only in CutTiles, and it invites drift between two ways of counting.

I am dropping the declaration and its test, and I still need to check the definition and any other callers in the project. The behaviours the old test pinned should move to the PatternLayout tests on LayOutSurface. Those are the 599.5 × 300.5 rectangle on 300 mm tiles counting 2 whole and 0 cut, degenerate or non-finite faces laying nothing, and a tiny tile over a large area being refused. While tidying, the duplicated LaidInPattern helpers in two source files can become a single member of TSurfaceTiling. I am also putting the ShowPatterns comment back above the function it describes.